The retrieve benchmark carries its own private copy of the high-resolution timer helper, even though other benchmarks need exactly the same clock. It also has two socket loops, one for sending a full buffer and one for receiving it, that are identical apart from which call they make. That duplication invites drift: a fix in one timer copy or one loop can easily miss the other. I want the benchmark to use a single shared clock that all benchmarks agree on, and a single loop for "move exactly n bytes". Behaviour and the reported MB/s must not change.

Right now this benchmark defines `Now()` locally. It reads `QueryPerformanceCounter` and divides by a frequency that is cached in a static on first use, returning seconds as a double. `PlainClient` and `LibraryRun` bracket their work with it to compute MB/s. `SendAll` and `RecvAll` each loop on `send` or `recv` until `n` bytes are moved, returning false when a call yields zero or less.

My plan is to drop the local timer and include a shared header, `bench_clock.h`, which supplies `BenchNow()` with the same semantics. I need to check that this header exists and really returns seconds from the performance counter. If it returned milliseconds or used a different clock, every throughput figure would silently change. The call sites only do `BenchNow() - t0` and divide `kSize` by the result, so the unit is the only thing that matters.

For the socket loops I am factoring the shared body into a template `Exactly(Io io, SOCKET, char*, int)` that takes the call as a parameter. `recv` already matches the signature `(SOCKET, char*, int, int)`, so `RecvAll` can pass it straight through. `send` takes `const char*`, so I wrap it in a lambda and use `const_cast` on the buffer for `SendAll`. This is harmless because `send` never writes through the pointer.

I considered a runtime bool flag instead of the template. I prefer passing the callable because it keeps the loop free of branching. Passing `recv` as a function pointer does rely on it not being overloaded in the winsock headers, and the compiler will flag that if it turns out to be a problem. The edge cases stay the same: a return of 0 (peer closed) or `SOCKET_ERROR` ends the loop with false, and partial transfers advance both the pointer and the remaining count.

For verification, the benchmark should build and print the same kind of MB/s values and ratio as before. The plain server and client must still complete the full `kSize` transfer in `kChunk` pieces, which exercises both `SendAll` and `RecvAll`. Any other benchmark that had its own `Now()` is a candidate to switch to `BenchNow()` as well, but that still needs a look.